The download failure test covers a body cut short against its declared Content-Length, but not a chunked response that ends before its closing chunk. Such a truncated download should also fail, leave no file behind and keep any older copy, and a test should prove it.

FailuresLeaveNoFileAndKeepAnOldOne runs a list of bad URLs through the downloader. The list covers 404 and 500 statuses, a truncated body, a stalled transfer, a silent server, a redirect loop, a redirect to a file URL, an empty string, text that is not a URL and a closed port. It expects each to fail, create no file and leave an existing one as it was. The truncated case, /short.jpg, sends 5000 bytes while declaring the full photo size, so the client can spot the gap only by comparing against Content-Length. A chunked response has no declared length. Its only sign of being complete is the terminating zero-length chunk, so a client that accepts end-of-stream as success would keep a partial photo. That path is not tested yet.

I am adding a serveChunkedTruncated helper to HttpTestServer. Its chunked content provider writes the body from the current offset and returns false once the offset reaches the end, with the aim of closing before the final chunk. I still need to confirm that httplib really omits the terminator when the provider returns false instead of calling sink.done(). If it does send it, the test would be checking nothing. Then I serve /chunked.jpg with the first 5000 photo bytes and add its URL to the array, so the existing loop checks it under the same rules as the others.